Right now the program ignores files given on the command line. If a file manager's "Open With" or a shell launches it with a picture, the window comes up empty and the user has to open the file again. The picture named first should open once the window appears. On a first start it should open only after the language dialog. It should behave exactly like dropping the files, including the error message when a file cannot be read. Unknown options should be reported on stderr and not break startup.

At present main builds the window and shows it, and nothing looks at app.arguments(). FormShow returns early unless this is the first start, so it has no hook for later work. I will give the window a way to hold the start files and take them once in FormShow. The first-start language dialog runs first, and only then are the files handed to the image page's DropFiles. I chose DropFiles over a separate open path so the result matches a drop exactly: the first file is loaded, and an unreadable file gives the same message. I empty the stored list with std::exchange so a later show opens nothing again.

Parsing belongs in a free function that tests can call directly. By the time app.arguments() is read, Qt has already removed its own options. A word starting with "-" is an unknown option and is collected for a stderr warning, except after "--", which ends option parsing. A second "--" after that counts as a file. Some file managers pass file:// URLs, so those become local paths. A name like x:y.png must stay a name, so I convert only when the word starts with "file:" and the URL is local. Relative names are made absolute against the current directory. Tests should check parsing of a mixed argument list, that the file opens after the dialog and not before it, that a missing file produces one error, and that a second FormShow does nothing.